The dialog classes hold their generated Qt Designer form in a heap-allocated ui pointer they keep for life. That brings a forward-declared Ui namespace, a memory include and an out-of-line destructor into each header. Trim this boilerplate so each dialog class is lean and consistent.

Right now TItemErase declares Ui::TItemErase in the header and holds it in a std::unique_ptr. Because that type is incomplete in the header, it also needs an explicitly declared destructor, defaulted in the source file. The member is used only in the constructor. There it runs setupUi, copies out LabelSzoveg, and hands the form to TakeControls. After that, the class works only through its own LabelSzoveg pointer and what TEntryFieldsDialog has taken over. The widgets are parented to the dialog, so Qt owns them. Nothing needs the form struct to outlive the constructor.

So I can build the form as a local Ui::TItemErase in the constructor. Then the header no longer needs the forward declaration, the memory include, the destructor or the ui member. The add and edit dialogs are in the same position and get the same treatment. The about and search boxes keep using their widgets, so they probably suit inheriting the form class instead. I still need to check that TakeControls only copies pointers and keeps no reference to the form. A test should open the erase dialog and check that LabelSzoveg and the read-only fields still show the current entry.